The optimal parser allocates its arrival table for the whole input, roughly 33 bytes per input byte on top of the 8-byte-per-byte tree links. A full 393,216-byte song therefore needs about 16 MB, and the table is far too large to stay in cache while the parse runs. I want the parser's memory to stop growing with the input beyond the tree links, and to be small enough to stay in cache. Output must still decode to the same data, and the packed size should stay essentially where it is. The memory notes in the comments must match the new figures.

Today `Parser` allocates `arrivals_` with `length + 1` `ArrivalSet`s and a matching `counts_` byte vector. `Step` relaxes every item starting at a position into the arrival sets ahead of it. When a match reaches `kNiceLength`, `Step` offers it, only inserts the covered positions into the match finder, and jumps past them. Nothing is chosen until the end, when `Trace` follows `prev` slots back from `n_ * kArrivals` and reverses the result. Every arrival has to survive until that last walk, which is why the table scales with the input.

The fix is to make decisions as the parse goes. Any item other than a long match ends at most `kNiceLength - 1` positions past its start. So the only arrivals still live at any moment lie within that distance ahead of the current position. That lets the arrivals sit in a fixed ring indexed by `pos % kRing`. I'll use 8192 positions, which at 33 bytes each comes to 264 KiB. I periodically commit to the cheapest arrival at the current position, which is probably slot 0 since `Offer` keeps the sets ordered by cost and drops the dearest. I trace its items into a growing `items_` vector and restart the parse from that single arrival with `prev` set to `kNone`, so later traces stop there. Arrivals already placed ahead of that point that did not come through it are dropped. That is a small loss of optimality at each boundary, which is why a segment is made as long as the ring allows.

A long match is a natural place to commit as well. The old code offered it and skipped ahead, but from there only that one arrival can continue anyway. So I keep the path to `longestPrev`, append the match item, and restart at `pos + longest` with the match's cost and last offset. The ring never needs to span a long match.

Aliasing in the ring is the part that needs care. A segment covers at most `kSegment` positions, and items reach at most `kMaxAhead` beyond it. Choosing `kSegment = kRing - kMaxAhead - 1` keeps every live position within one lap, and every `prev` slot followed by `Keep` lies inside the current segment. Slots keep absolute positions times `kArrivals`, and `Slot` reduces them modulo the ring. The count bytes are not cleared wholesale. `Restart` zeroes the counts of the positions just ahead of the new start. `Step` zeroes the count `kMaxAhead` ahead before anything can be offered there, because that ring entry still belongs to a position before the segment. Inputs shorter than two bytes still give no items: the first literal's arrival has `prev == kNone`, just as `Trace` treated it. The final `Keep(n_ * kArrivals)` replaces `Trace`. I considered shrinking `Arrival` or using a bounded window with lazy backtracking, but neither removes the dependence on length as cleanly.

Beyond the parser, the memory paragraph at the top of the file changes. So does the `PackBlock` comment about what is always allocated: the tree at 3 MB for a full song plus the 264 KiB ring, instead of 41 bytes per byte. The fallback to literals when allocation fails stays as it is.

Tests should round-trip inputs much longer than one segment, with both compressible and random data. They should cover long matches that start just before a segment boundary or run past it, matches ending exactly at `n_`, and one- and two-byte inputs. The packed size for representative songs should stay within a hair of the whole-input parse.